When a statement is run through the session's describe call, the level-3 log line "Calling execute RPC. Statement : ..." prints the statement text as given. A password written in clear, as in CREATE ROLE ... PASSWORD '...', ends up in the log. Describe should log statements with their password clauses hidden, the same way execute should.

Right now `MuleInterface::describe` builds the execute request and logs the raw `statement` at level 3 before calling `stub_->execute`. Nothing filters it, so any clear-text PASSWORD clause goes straight to the logger. The `execute` path has the same issue at level 4. Its comment only guards against a resolved password reaching the log, because it logs the caller's text and not the substituted copy. A password the caller typed in clear is still logged there. I want one masking helper, `maskPasswordClauses` from common/wallet/password_clause_mask.h, applied at both log sites. Fixing each call site on its own would let the two drift apart. In describe I mask only the logged text and leave the statement that goes into the request untouched.

The test should drive both paths through a session whose logger collects lines. Execute gets an ALTER ROLE with a PASSWORD clause that the server will refuse. Describe gets a CREATE ROLE ... WITH PASSWORD. The test then asserts that the secret never appears in any line, and that exactly two lines carry the masked form PASSWORD '********'. That pins down that logging is masked whether or not the server accepts the statement.